The trace controller only needs to know one thing about the main window's widgets: whether there is a LIN baud-rate box. Today it gets this through a generic lookup by numeric control id. That ties the protocol layer to the window's whole id table. The controller should ask just that one question, so the window can own its controls privately.

Right now onSetLinSpeed and onFindRate each bail out unless window_.hasControl(ControlId::LinBaudrate) is true. That single check is the only reason ControllerWindow exposes hasControl(int) and carries the ControlId namespace of integer ids. Every test window and the capture session has to fake a generic id lookup just to answer that one question. The window keeps a std::map<int, QWidget*> keyed by those ids. I am replacing hasControl with a narrow hasLinBaudrateBox() on the interface and dropping ControlId from the protocol header. I am not keeping a generic lookup with a new enum, because that would still leak the window's layout into the controller.

What else has to change: the ControllerWindow implementers (MainDialog, CaptureSession, QuietWindow, RecordingWindow), FindRateButton and the enable table. MainDialog, FindRateButton and the enable table need to move to a window-side control enum and fixed array. MainDialog answers hasLinBaudrateBox from whether that slot holds a widget. The guards keep their conditions: paused, non-idle or disconnected still return early. A test should pin down that set-speed and find-rate do nothing when the window reports no baud-rate box.